The OtherRecords test checks only that CreateOther, given number -1, picks a new number after the highest. Nothing checks the other case: incident -1 under an existing number should get the incident after that number's highest. That behaviour should be covered.

Today the test calls CreateOther with number -1 and incident 0 on a tag whose numbers go up to 7. It expects number 8 and incident 0 as two separate checks. Both values are outputs of one call, so I want them compared together as a pair. A failure then shows the whole key at once, and the comment "a new key after the highest" can stay on it. Next I call CreateOther again. number still holds the 8 written back by the first call, and I reset incident to -1. Record 8 now has incident 0, so the next free incident is 1 and I expect the pair 8 and 1. That pins down that a -1 incident counts from the highest incident of that number, not from some incident counted across the whole tag.

This second call leaves one more record under number 8. The later steps in the test (DeleteOther on 7/2, the Find check, and CreateOther with a null number returning 0) probably don't depend on what exists under 8. I still need to check that they pass with the extra record in place.